When the log miner groups messages whose value is a product name that holds a size or a count sign, like "水洗标签纸 50mm×25mm" or "帆布袋×3", the ×, unlike a list's comma or a middle dot, does not count as part of the name. So such lines fail to fall under the same template as their siblings, for example "耗材库存不足：<*>剩余<*>，低于警戒值<*>，请向<*>补货". Names with × should be treated as one value.

NameSymbol today decides which punctuation may sit inside a name or a list that one value stands for. It accepts a list's commas through IsListComma and, as Symbol tokens, the middle dot kMiddleDot, "," and ".". The full-width × from a size or count ("50mm×25mm", "×3") is not among these. It probably stays a separate sign that the template has to match literally, so the size-bearing line splits off from the other stock-shortage lines. The narrowest fix follows the existing pattern: declare the × sign as a named constant beside kMiddleDot and the other wide punctuation, in the same encoding, and accept it in NameSymbol. I do not want to widen the rule to all symbols, which would let real separators get swallowed into values.

Cases to keep in mind: × now joins names wherever NameSymbol is consulted. I still need to check its other callers for a template where × is meant as a fixed literal. The ASCII "x" is a letter, so it is unaffected. A test should mine the three 耗材库存不足 lines, one with "50mm×25mm" and a blank inside the name, and expect the single template with count 3.